During the gridding phase of a volume stream, the progress meter starts with a total of zero and never moves while start nodes are being located cell by cell along the first chain. On large grids this step can take a long time, and the user sees no sign of progress. The gridding phase should report how many of the grid's cells have been located, out of the full cell count. This has to work when several threads follow segments of the chain at once, and when no meter is attached at all.

In stream_volume the meter is started with meter->begin(run_phase::gridding, 0), so the phase has no total. plan_chains then calls follow_chain0, which splits the block range into segments. Each segment goes to run_segment: the first on the calling thread, and each other on its own std::jthread where one can be had and on the calling thread where thread creation throws std::system_error. run_segment walks the cells from first to end, records the start node at each block boundary, and calls advance_start for each cell. Nothing in this path reports anything back, so the meter has no way to move during what is probably the costliest part of planning.

The remedy is to give the meter a real total, cells.count(), and have run_segment add to the meter's shared counter as it goes. Because segments run at the same time, the counter must be atomic. I plan to pass a std::atomic<std::int64_t>* down through plan_chains and follow_chain0 into run_segment, taking it from meter->counter(). I am assuming that accessor returns such an atomic, which I still need to check. When there is no meter the pointer is nullptr, and the counting does nothing.

Adding one per cell would put a contended atomic increment in the innermost loop. Instead, run_segment keeps a local high-water mark, starting at first, and flushes the difference at each block boundary where it already pushes to block_start. A final flush at end covers the last, possibly partial, block. relaxed ordering is enough, since the value is read only for display. The flush amount is "upto - counted", so a segment that starts mid-grid on a block boundary adds zero on its first flush, and the totals from all segments add up to the cells they covered.

There are edge cases. When advance_start fails, run_segment returns early without the final flush, so the count falls short of the total. That is acceptable, because planning fails and the phase is abandoned. follow_chain0 may also re-follow part of a segment when the guessed start nodes do not meet the true ones within the first cells. If that re-follow goes through run_segment with the same pointer, some cells would be counted twice and the count could exceed cells.count(). I need to look at how that re-follow is done, and decide whether to pass nullptr there or accept the overshoot. The layers after the first in plan_chains are not counted, since their cost is probably small by comparison.

Beyond the signature changes to run_segment, follow_chain0 and plan_chains, every thread lambda and the fallback call must forward the pointer. Any other callers of plan_chains, such as tests or other tools, need updating too. Any header declaring it needs a look, and so does the meter's counter interface.

A test should run plan_chains on a small grid with a block size that does not divide the cell count, once with one thread and once with several. It should check that the counter ends at exactly cells.count() and that the plan matches a run with a nullptr counter. Another case should confirm that a nullptr counter does not crash and leaves the results unchanged.